Trying to evaluate a value through the quiet fast path costs too much when the code begins with a function call, which is the most common case that is not a number. The quiet attempt should give up right away for calls, so that the ordinary evaluation path takes over without the wasted expression parse.

Right now detail::quiet_value looks at the first cell and resolves a word to its value through word_value_fast. If that yields a number, it tries quiet_pair. When that fails, or when the value is not a number at all, it always falls through to quiet_expression. That function probably re-inspects the cell and, for a call, does some work before it declines. Since calls are the most frequent non-number start, this is repeated wasted effort.

I plan to keep the type of the first cell and remember whether a number was found. If no number was found and the first cell is neither type_paren nor type_path, I return false early. Words that hold a number still reach quiet_expression after quiet_pair fails, and so do parens and paths. A path has to pass because a field can hold a number that word_value_fast does not resolve. A word holding a function, or a null from word_value_fast, now fails fast. Tests should check that a call is refused with pos left unchanged, and that numbers, number words, parens and number-holding paths still evaluate quietly.